When opening, saving or reloading a file fails, the message box only shows the fixed text, such as "Could not open file 'a.wmv'!", and never says why. Users need the system's reason, for example "permission denied". It should be available as the box's detailed text, while the main text stays as it is today.

Today `TMessage` carries owner, caption, text, icon and buttons, and `CreateMessageBox` builds a plain-text `QMessageBox` from them. The main window's `Warn` passes only text and icon. `OpenFile` reduces the `OpenEx` result to a bool, so the HRESULT that could explain the failure is gone before anything can report it. The command-line tool is getting the reason appended in parentheses after its message, and the window should show the same information. I could splice the reason into the text, but a detailed-text section keeps the fixed message unchanged and shows the system wording only on request.

So I give `TMessage` a `Details` string that is empty by default. `CreateMessageBox` sets the detailed text only when `Details` is non-empty, so every existing caller still gets no details section. `Warn` takes an optional details argument. Open, flush and reopen keep their HRESULT and pass the reason string to `Warn`. The test should check that the text stays exactly the fixed message, that the detailed text equals the reason, and that a message without details has empty detailed text.